Settings for the archive, the alerts and the web page are still read straight from config.ini by each part as it starts, and the window entry point still relies on that. The windowed recorder should use the configuration its form has already loaded, as the headless path now does. That way both entry points behave the same and one config file drives everything consistently.

Right now the window entry calls platform::InstallDefaults, takes the single-instance lock and builds a TForm1, which loads the settings. After that it creates a RecorderSession with only recordFolder set. The session's archiver and alert watch probably look up their own sections from AppPath. StartWeb works the same way: when --web is empty it reads [Web] Listen through the profile service itself. The signatures are changing. RecorderSession's Options now carries archiveSettings and alertSettings, and StartWeb takes a WebSection before the listen string. So the window path has to pass what the form loaded, form->LoadedConfig().archive, .alerts and .web, rather than letting each piece read the file on its own. Reading the file once avoids the pieces disagreeing, and a problem with the file can be reported in one place.

I also call platform::FixServices right after InstallDefaults, as the headless path now does after it swaps in the ALSA wave-in. What it does still needs a look. The form has to exist before the session, and it already does. A test should check that a config with [Web] Listen set starts the page from the window path when --web is not given. It should also check that --web still wins when it is given, and that the archive and alert settings reach the session unchanged.